When the private runtime folder already exists but is too open, it is narrowed to owner-only by name, after it was checked by name. If something swaps the folder for a link between the check and the change, the mode change follows the link and narrows some other folder. The folder that gets checked must be the exact folder whose mode is changed. A link in the last folder's place must be refused without its target ever being touched. The existing refusal messages must stay the same.

Today make_own_folder tries mkdir, tolerating EEXIST. It then calls lstat on the last folder, or stat on the folders above it. It refuses a link, a non-folder, or another user's folder. If the last folder has any of the 077 bits set, it calls chmod on the path. The check and the chmod each resolve the name separately. chmod follows links, so a folder swapped for a link between the two calls gets its target's mode changed. That target could be a folder elsewhere that is open to all.

I'll open the folder once with O_RDONLY, O_DIRECTORY and O_CLOEXEC. For the last folder I also add O_NOFOLLOW. Then I fstat and fchmod that same descriptor, so the inspected object is the changed one. A small owning struct closes the descriptor on every return. If the open fails with ENOTDIR or ELOOP, the thing in that place is not a folder I may enter. Depending on the case, a link under O_NOFOLLOW with O_DIRECTORY can give either errno, so I treat both the same. Only to keep the "is a link, not a folder" wording do I lstat the name afterwards; nothing is changed through it. Otherwise the message is "is not a folder". Any other errno gives the system text. The folders above the last one still follow links, as intended.

For the test, the link case should give the link's target mode 0777 before the call. It should then check, after the call, that the target is still 0777 as well as refused with "is a link". The runtime case table needs an optional after-call hook and a small mode_of helper. The file case should still say "is not a folder", and the other-user case should be unchanged.